The GUI program has no way to prove, in a package or install check, that its main window actually appears on the platform under test (offscreen or a Wayland compositor) and that it closes cleanly. Such checks need the program to start, show its window, and exit on its own with status 0.

Today the tests for the GUI binary only cover failure paths, such as an unreachable display reporting "no display". Nothing starts the program and lets it reach the screen, so a window that never gets exposed, or that hangs on close, goes unnoticed. On Wayland there is a related issue. RoundWindowRegion's mask only limits input there, so the rounded corners need a translucent background set before the window is created. paintEvent then has to clip painting to the mask, or the corners get painted over and stay square.

I'm adding an environment switch, VOICELIB_GUI_CLOSE_AFTER_SHOW. When it is set, an app-wide event filter waits for the first Expose of an exposed QWindow. A moment later it posts a QCloseEvent through a QPointer, which is the same path a window manager's close button takes, rather than calling quit directly. That way the real close handling is exercised. The test should pin down three things: the process ends within 30 seconds (and is killed if not, so no process is left behind), it ends with a normal exit status, and it returns exit code 0, with stderr printed if it fails.